The tests for the workbook reader and writer do not check everything they appear to check. Some damaged-input cases do not damage the bytes their names describe. The record-order check skips over the cells of the first sheet. Several comparisons mix integer types, and one lookup needs records to be comparable for equality. The byte-garbling test also only damages the workbook stream, never the container around it.

I want every case to test exactly what its name says, including damage to the container. These tests are what we rely on to show that damaged files are refused cleanly and never crash the reader.

The `Patched` helper is meant to overwrite one field of the first record of a given type. Today it writes a 16-bit value when `size` is 2 and a full 32-bit value otherwise. The "sheet name runs past its record" case asks for a one-byte field, so it actually overwrites four bytes and also clobbers whatever follows the length byte. That case might be refused for the wrong reason. I'll make the helper write exactly `size` bytes, low byte first. That handles 1, 2 and 4 without special cases, and the comment should say so. I'll also compute the position as a `qint64` offset and index the array, instead of keeping a raw `char*`.

The "container without a workbook" row has a subtler problem. It calls `replace` with `"W\0o\0r\0k"` as a plain C string. That stops at the first NUL, so the call really replaces every `W` with `B` anywhere in the container. I'll pass both needles as `QByteArrayLiteral` so their full length, NULs included, is kept. Then only the UTF-16 stream name changes, and the test becomes what its name claims. I'll also rename "text longer than a cell holds" to "header runs past its record". It patches the HEADER length to 0xFFFF, so the new name describes what is damaged.

The record-order test checks the sheet head, then the two ROW records, and then jumps `at += 2 + 26` without looking at the 26 cells. So a wrong cell type or a missing cell in the first sheet would go unnoticed. I'll build the expected sequence in one piece instead. Each of the two rows has 13 cells, a NUMBER where `column % 4 == 0` and a LABELSST otherwise. The whole tail after the globals is then compared with one `QCOMPARE`. This also drops the now unused `cellBlock` list and the running offset, which were easy to get wrong. The column pattern has to match what `Sample` puts in the cells, which I should confirm.

Several `QCOMPARE`s compare a `quint16` from `U16` against an `int` literal, or a record type against an enumerator. QTest wants both sides to have the same type, so I'll cast both sides to `int`. For the string length I'll cast to `qsizetype`, to match `QString::size()`. Finding the INDEX record through `records.indexOf(*sheets[0])` needs `operator==` on `RecordAt` just for this test. Since the INDEX record follows the sheet's BOF directly, I'll look it up at `position + 4 + data.size()` with `RecordAtPosition`. That matches how the rest of the test already navigates by stream offset.

The garbling test flips each byte of the workbook stream with masks 0x01, 0x80 and 0xFF, then wraps the result in a fresh container. The compound-file layer (header, sector tables, directory) is never damaged that way. I'll make the test data-driven with a `container` column. One row keeps today's behaviour. The other wraps the stream once and garbles the container bytes directly, passing them to `ParseWorkbook` as they are. The outcome stays the same: either an `XlsError` or a workbook that `WorkbookBytes` accepts again and returns non-empty.

The container row walks every byte of the whole file three times. It may be noticeably slower than the stream row, so I should check that it stays within the test's time limit. The point of that row is that damaged sector chains and sizes are refused rather than read out of bounds. If the new row fails, it will probably point at the container reader rather than at the test.